When two zu instances run together, one can save its settings while the other is loading them, or both can save at the same moment. The settings file should never be read mid-replacement, and concurrent saves should happen one after another instead of interleaving.

Right now Settings::Load opens zu.set in the config folder with O_RDONLY | O_CREAT and reads it. Settings::Save serializes and hands the bytes to writeFileAtomically. The atomic write keeps a reader from seeing a half-written file. But nothing orders two processes against each other. One zu can open the file while another is in the middle of its write-and-replace. Two zu closing together can both write, and the one that finishes last wins unpredictably. I want a lock on the folder: shared for Load, exclusive for Save. Then many readers can proceed together, while a writer waits for them and they wait for it. The lock goes after ensureDirectory, because the folder must exist before it can be locked. It is scoped to the function, so it is released when the function returns.

I'll use the existing FileLock from core/doc rather than adding a lock just for settings. It probably works per folder, so it's worth checking whether it creates a lock file there and how it behaves if the folder cannot be written. Load has to hold the shared lock around the open, which may create the file, and the read. A test should start a Save that is blocked by a held shared lock and confirm it waits. It should also check that concurrent Loads do not block each other.